The serial port class still uses the naming of a Windows comm component: TComm, ECommsError, TLineSettings, TParity, TByteSize, and members like Outx_XonXoffFlow, Inx_XonXoffFlow, DtrControl with DtrDisable, and RtsHandshake. In a C++ library on Linux this reads as foreign and hides what each setting does. The public API, its enums and events, and the internal helpers should use plain, descriptive C++ names throughout, e.g. SerialPort, setPath, onReceive. Behaviour must not change: the same termios flags, the same DTR/RTS handling, and the same defaults.

This file turns the port's line settings into a termios structure and applies it. lineTermios takes the current termios, runs cfmakeraw, and sets the input flags from ParityCheck, Outx_XonXoffFlow and Inx_XonXoffFlow. It picks the data-bits mask from kDataBits, indexed by the ordinal of TByteSize, and the parity bits from kParityBits, indexed by the ordinal of TParity. It sets CSTOPB whenever StopBits is not TStopBits::_1, sets CRTSCTS for CTS flow or RTS handshake, and fills VSTART and VSTOP from the XON and XOFF characters. applyLine then calls tcsetattr and drives DTR and RTS through setModemLine.

Nothing here is broken. The problem is the vocabulary. The T-prefixed types and the Outx_/Inx_ member names come from a Windows comm component. Now that the public header becomes serial_port.h with SerialPort, LineSettings, Parity, DataBits, StopBits, DtrControl and RtsControl, this file has to follow or it will not compile. So I rename every use: s.baudRate, s.parityCheck, s.xonXoffOutput, s.xonXoffInput, s.dataBits, s.stopBits, s.ctsFlowControl, s.rtsControl, s.xonChar and s.xoffChar. The enum values become StopBits::One, RtsControl::Handshake, RtsControl::Off and DtrControl::Off.

I could keep aliases for the old names in the header so callers migrate slowly. That would leave two vocabularies side by side in a small library, and the tests are being rewritten anyway. A clean rename is simpler, so I do not keep aliases.

The main risk is that the two lookup tables depend on enum ordinals. kDataBits expects DataBits to be ordered 5, 6, 7, 8. kParityBits expects Parity to be ordered none, odd, even, mark, space. If the renamed enums reorder or renumber their values, the tables silently produce wrong flags. I need to check the new declarations in serial_port.h keep the same order and start at zero, and I update the table comments to name the new types.

The mapping must stay exactly as it is. Stop bits other than one still set CSTOPB, so 1.5 still becomes two. DTR is on unless DtrControl is Off, which means handshake and toggle modes still keep the line raised. RTS is left to the driver under Handshake and is otherwise on unless it is Off. The comment listing settings that have no termios form still names TxContinueOnXoff, so it needs updating to keepSendingAfterXoff. I should check that this is really the new member name. Comments that mention RtsHandshake should also use the new spelling. Beyond this file, the declarations in line_settings.h change with it. The test files and the port implementation also move to the new names, as do the includes of port_link.h and port_threads.h. Any remaining references to the old headers still need a search.

For tests, the defaults test should confirm that the renamed accessors return the same values as before: 9600 baud, eight data bits, no parity, one stop bit, XON 0x11 and XOFF 0x13. Tests of lineTermios should pin down each parity ordinal to its flag set and each data-bits value to its CS mask. They should also check that StopBits::One leaves CSTOPB clear while the other values set it, and that CRTSCTS is set for ctsFlowControl and for RtsControl::Handshake. On the pty pair, a test should confirm that the speed applied by applyLine is what cfgetospeed reports.